Playlists built from a feed only ever play the clip reached through each item's link, using the player address built from its clip id. Feeds whose items carry their own video go unused. When the settings ask for it, the entry's own video should play instead, starting at once and looping as configured. Entries without a video should keep today's behaviour.

Today the playlist stores only text and link per entry. PlayerAddressOf builds the player address from the base address and ClipIdFromLink, and the autoplay and loop behaviour rides inside the address as "&autoplay=1" and "&loop=1". A feed item's own video therefore has nowhere to live. Even if it were stored, a raw video address cannot carry those query flags. So I give the player's SetMovie explicit flags next to the address, and I have the playlist hand out a pair of address and flags. Callers get that pair from a new ClipOf rather than a bare string. Add takes an optional video, defaulting to empty, so any existing callers keep compiling.

ClipOf picks the entry's video only when it is non-empty and the configured clip source is the enclosure. Otherwise it falls back to PlayerAddressOf. In both cases it passes autoplay true and loop as given, and hd matters only for the built address. Both forms fill their lists with the item's video and prefetch the next clip's Address. Tests should pin four cases: enclosure with a video, enclosure without one, the other source, and the flags in each. They should also check that an out-of-range index still throws through Entry.